When the worker helper that a contained run starts is missing or will not start, the failure comes back as an ordinary run failure, and it can be blamed on the input, for example as a timeout. The user should instead get a clear message in the interface language saying that the installation is incomplete and naming which helper could not be found or started. Starting the worker and the renderer should also behave the same way.

Right now ContainedRun::start sets up its QProcess itself. It sets the program from WorkerPath::find(), installs ChildLimits::modifier(limits) as the child process modifier, and forwards standard error. RendererClient repeats the same setup through RendererLaunch. When the worker binary is absent or the loader refuses it, failedOutcome() only looks at m_ending, SIGXCPU and m_outOfMemory. A missing helper therefore falls through to whatever failure happens to match, which blames the input for a broken installation.

I'm moving both launches onto a shared HelperProcess::prepare(process, Helper, bounds). The program lookup, the limits and stderr forwarding then live in one place. HelperProcess::startFailure(process, Helper) returns a localized "installed incompletely" message when the process could not be started. In failedOutcome() I check that first, ahead of the timeout and out-of-memory branches, because a process that never ran has no meaningful exit status or ending. The limits passed to prepare now come from RunLimits::childBounds(), which turns the memory and wall-time settings into ChildLimits::Bounds. The CPU bound there is loose on purpose, since the wall clock is the real limit. This replaces calling ChildLimits::modifier directly.

The renderer side gets the same treatment: it stores the message and answers Status::unavailable. The tests should cover two broken-helper cases, a missing binary and one the loader refuses to start. For the renderer, each case expects the exact Turkish message on the first request and on a repeated one, and no leftover process. A similar test for the worker would check that the outcome's failure is that message and not a timeout.